The preferences history frame cannot reach the preferences window it sits in. It builds with only a Qt parent, so it has no direct way to call back into the page that owns it. It should be able to take a reference to its owning preferences host and keep it, as the automation frame is doing.

Right now TPreferencesHistoryFrame is a plain QFrame child whose constructor takes only a QWidget parent. Its handlers, EnableHistoryClick and HistoryLengthChange, plus the load and label-update methods, therefore have no typed link to the preferences window. The only route back is probably casting the parent or going through globals. TPreferencesAutomationFrame is getting the same treatment. So I add a TPreferencesHost pointer to this constructor after the parent, defaulted to nullptr, and keep it in a private host_ member. I forward-declare the class rather than include its header, which keeps the dependency light.

Defaulting the pointer to nullptr means existing constructions still compile. It also means any code that later uses host_ has to handle null. The .cpp constructor must initialise host_, and whoever creates the frame has to pass the host. A test should check that a frame built with a host stores that pointer, and that one built without a host still loads preferences without crashing.